The desktop OpenGL renderer cannot load a sprite from an image file. It can only turn pixels that are already in memory into one plain texture. There is no colour bleeding at transparent edges, no mipmapped copy for 3D drawing, and no normal-map option.

Loading a sprite should read a BMP or PNG with the colour key into its slot and build every texture the slot needs. Font slots should stay crisp. A picture larger than the GL allows should record sizes that keep drawing and collisions inside the texture. Without this, scripts cannot show sprites at all.

Right now UploadSpriteTexture takes a raw RGBA pointer plus the image width and height. It queries GL_MAX_TEXTURE_SIZE and clamps the rectangle to it. It then copies the rectangle into a zeroed power-of-two buffer, bottom image row first, and uploads that into *first with nearest or linear filtering. Its own comment says bleeding, the mipmapped second texture and normal maps "arrive with sprite loading", and there is no loading path in this file. FreeSprite checks the slot range by hand with n < 0 || n >= kSpriteCount.

What is missing is a load entry point. It has to free the slot, read the file with the key, and build both textures: the filtered first one and a GL_LINEAR_MIPMAP_LINEAR second one for the mipmapped binding. Font slots, from FirstFontSprite up, need nearest filtering, no bleeding, no second texture and no normal map. The slot's SpriteRecord holds its sizes in int16_t. A driver reporting a very large GL_MAX_TEXTURE_SIZE could therefore overflow it, so I cap the usable side at kLargestTextureSide in a static MaxTextureSide.

I'll move the pixel work (crop, flip, bleed, normal map) into BuildSpriteTexture, which works on an RgbaImage. That keeps it off the GL and lets it be tested on its own. The renderer then only uploads. I'm building the mip chain on the CPU with SquareMipBase and NextMipLevel, reusing the one buffer. That keeps the load to a single texel allocation and makes the levels match what the CPU-side code produces. I could instead lean on the driver to generate mipmaps, but that ties the result to what the GL offers. The repeated GL setup gets factored into small helpers: SetUnpackState, MakeBoundTexture (which deletes any old name first) and UploadLevel.

Edge cases come next. A null path or an unreadable file returns false after FreeSprite has run, which leaves the slot free as the interface promises. An empty rectangle returns false with no texture made. For an oversized picture, the recorded image size is min(image size, MaxTextureSide()) and the texture size is the smallest power of two, at least 2, that is not below it. The sizes then describe the top-left part that actually got uploaded, so drawing and collisions stay inside the texture. The normal-map flag only applies when the slot is not a font slot. Out-of-range slot numbers go through IsSpriteNumber both here and in FreeSprite.

The header needs the new signature, LoadSprite as an override, and MaxTextureSide. TextureSideFor leaves this file's anonymous namespace but is still needed by LoadSprite, so it probably moves to the shared sprite texture header. Any other callers of the old raw-pointer UploadSpriteTexture, the font loading probably among them, need a look so they pass an RgbaImage and the new second and normalMap arguments.

Tests should pin down the following:
- Loading through the command succeeds.
- The key colour stays clear.
- Whole-pixel positions round as the drawing code expects.
- An image narrower than its power-of-two texture draws only its own pixels, with nothing outside its rectangle.
- Stretching with negative sizes mirrors correctly and restores the front face.
- A failed load leaves the slot free.
- The sizes recorded for an oversized image do not exceed the capped side.